When the grid scrolls, the vertical scroll bar shown inside a scrollable cell does not move with it. It stays at its old position, over the wrong cell or over empty space. It should stay on its cell's right edge, and it should disappear when the cell scrolls out of view.

The in-cell bar is created and positioned by the mouse-move handling. It goes at the hovered cell's right edge, inset by the grid line width, and that cell's column and row are remembered in FScrollCol and FScrollRow. Nothing moves the bar afterwards. A scroll that happens without a mouse move, such as a keyboard scroll or a wheel scroll, leaves it at stale coordinates. CellControlsUpdate already runs whenever the grid repositions its embedded cell controls, so I hook in there rather than adding another scroll handler. If the bar exists and is visible, I take CellRect of the remembered cell and reapply the same inset geometry, keeping the bar's current width.

If the rectangle is empty, the cell is off screen. In that case I collapse the bar to zero height instead of hiding it, so that the mouse-move code still owns visibility. The new block has to sit before the early return for grids with no cell controls. Otherwise a grid whose only control is this bar would skip it. It uses the scroll bar's type, so this file needs the standard controls header.

A test should hover a scrollable cell, scroll the grid, and check that the bar's bounds follow the cell's new rectangle. It should then scroll the cell out of view and check that the bar's height is zero.